When a player's state file or the profiles list is damaged or fails its check, the game leaves the player out but keeps the file under its own name. The next save then writes over it and the old bytes are gone for good. Damaged save files should be kept beside the original, and the log should say where. Separately, a state file holding two Data elements can pass its check even though the values that are read come from a copy that was never checked. Such a file should fail.

Today LoadPlayerStateFile refuses an unreadable or failing file and logs that "the file is kept as it is". But nothing stops a later SavePlayerStateFile, or a save of the profiles list, from replacing it under the same name. So "kept" lasts only until the next save. I'll add a helper beside LoadPlayerStateFile that renames the file through platform::SetFileAside to a free name (".damaged", then ".damaged-2" and so on). It logs a warning with the new name, or an error saying the next save will replace the file if the rename fails. I'll call it from both refusal paths. A file that simply cannot be opened is left alone, because there is nothing to keep. LoadPlayers needs the same treatment for the profiles list. Renaming fits better than copying, because the next write then starts from an empty name.

VerifyChecksum currently checks the last root child named guardedName, while the readers take the first. With two such children, the check and the values can come from different copies. I'll have it return false as soon as a second one turns up. Tests should confirm that a damaged file is gone from its path and has its exact bytes at path + ".damaged". They should also confirm that a forged second Data element fails both when it is inserted before the real one and when it is inserted after it.